A batch title with non-ASCII letters, such as "café crème", should name its save folder and its theme report file with those same letters as the user typed them. Reloading the folder should give back the original title, so saved work stays recognisable and round-trips.

Titles are held in memory as single-byte text: "caf\xE9" is é as one byte. SaveBatches, LoadBatches and ReportFilePath probably turn that string into a path directly. On a UTF-8 filesystem the lone byte is not a valid character, so the name comes out wrong or garbled. The fix is to encode the title as UTF-8 through std::filesystem::u8path when building folder and report paths, and to decode the folder name back to single bytes when LoadBatches derives the title. Raw byte paths look simpler, but they only behave on platforms that treat names as opaque bytes.

The CLI receives UTF-8 input ("Caf\xC3\xA9"), so the theme-checker path still needs a look. It probably converts the argument to the internal form, because the report heading shows the single byte. The test should save under "caf\xE9 cr\xE8me", check that the UTF-8 folder holds mpos1.txt, reload it to get the same title, and check ReportFilePath's UTF-8 file name.